Drawing a blit, a triangle strip of two triangles that forms an upright textured rectangle with one colour, costs too much per draw. Each such quad goes through the whole vertex pipeline for all four corners and then through the general rectangle check before it is filled as a rectangle. Blits are among the most frequent draws, so this overhead adds up. I want these quads drawn faster whenever it is provably possible, and I want the pixels, culling and clipping to stay exactly what the general path gives. Anything that does not qualify must still go the general way.

Today `Rasterize` handles a non-indexed two-triangle strip like any other draw. `Process` transforms and lights all four vertices, and the result goes to `TryDrawStripRect`, which works out from the four screen positions whether the strip is an axis-aligned rectangle and only then builds a `RectSpec` for `DrawRect`. For a blit, most of that work confirms something the input already shows: v1 sits at (x0, y3), v2 at (x3, y0), all four share z and colour, u runs with x and v with y. If I can check that from the raw vertex bytes and from the transform, I only need to transform the two diagonal corners.

I split the check in two. The part that depends only on draw state is settled once, in the `VertexPipeline` constructor. There must be no vertex program and no normal. Diffuse must sit at 12, the first texture coordinate at 16, and there must be no second one. The combined matrix must be finite, with m[0][1], m[0][2], m[0][3], m[1][0], m[1][2] and m[1][3] all zero, so that x alone moves clip x and y alone moves clip y, and neither touches z or w. The part that depends on the vertices is done per draw in `PlaceStripRect`. It reads each field with memcpy, as `Process` does, and checks the corner pattern, the shared z, the shared diffuse word and the u/v pattern.

A subtle case is non-finite positions. Infinity times a zero matrix entry gives NaN, which would break the argument that v1's clip position is just v0's x with v3's y. So I require |x|, |y| ≤ FLT_MAX for both corners, which also rejects NaN. Given that, the other corners differ from the transformed ones by at most a zero's sign, which neither placement nor `NeedsClip` sees. So if v0 and v3 need no clipping, neither do v1 and v2. I return the diffuse word itself as the colour, since packing its unpacked channels gives the same whole numbers from 0 to 255.

On the rasterizer side, I take the `RectSpec` construction out of `TryDrawRectCorners` and put it into a shared `DrawDiagonalRect`, so both paths fill the rectangle the same way. I also add `DrawStripRectCorners`. It refuses programs and zero-width or zero-height rectangles. It computes the signed area that both triangles would have, -((x3-x0)(y3-y0)), and uses it for culling, then checks `ClipIsEmpty`. Feeding synthesized v1 and v2 into `TryDrawStripRect` would have repeated the very test I want to skip. If either step declines, `Rasterize` falls through to the general path. `PlaceStripRect` only writes its outputs, so falling through is harmless.

Tests should compare pixels from this path and the general path for blits in both windings, under each cull mode, with the rectangle flipped either way, and with partial texture coordinates. They should also confirm fallback for degenerate rectangles, strips needing clipping, infinite or NaN coordinates, mismatched colours or z, a rotated transform, a vertex program, and indexed strips.